When the generation button finds records without a funding source (FONTE STN), it warns the user and stops, but nothing else happens. The user must then find and open the funding-source relationship screen on their own. Instead, after the warning, that screen should open listing exactly the records that lack a funding source, so they can be fixed right away.

Right now the generation button counts records missing their funding source. It shows a Warning with only an OK button and sets dm->FILTRO_TELA_STN to "and D.fonte_stn is NULL ". Then it returns with no screen open. The filter is prepared but nothing uses it from this path. The relationship screen already reads that filter. Its cancel handler refuses to close while any listed record still has an empty FONTE_STN. So the missing step is to open that screen after the warning. That code is probably in the generation handler, which I still need to look at. The screen should open on the same filtered records, and generation and the wait screen must still not start.

Once this path opens the screen, its cancel check matters more. That check walks every record, and the grid follows each move and re-reads it. I'll wrap the walk in DisableControls and EnableControls, re-enabling the controls even if an exception is thrown. The loop should stop at the first empty code and show the message only after the controls are back on. The OK button should also clear RegPendenteSalvar before saving. That way an earlier close whose save failed doesn't leave a pending state behind. The test should pin down several things: the warning, the filter text, and that the open screen is frmRelacionarFONTESTN. Its status bar should read "2 Registros Encontrados...", and frmGerarBimestral and frmAguardeVista should stay null.